The tests for a remind's alarm-message map have grown long and repetitive. There are separate helpers, separate GUID constants and one near-identical test per small behaviour. The database part has three fixtures' worth of setup for what is really one behaviour checked at three sizes. I want the same guarantees in far less code:
- ordering by identifier, first object kept per identifier, null and ID-less messages ignored, and the list shared rather than copied;
- removal and cleaning release their objects;
- concurrent use;
- the single DELETE statement for none, one or several messages.

The suite should be easier to read, in line with the other manager tests now being tightened.

Right now the file builds messages through a `Msg` helper that parses a full GUID string and fills in a remind date and content nobody checks. It compares identifiers through a `std::vector<CString>` built from three spelled-out constants. Each map behaviour gets its own test: ordering, first-one-wins, ignoring null and invalid messages, and releasing on remove and clean. `WatchedMsg` exists only for the release test and requires a destroyed flag. The database fixture adds `StoreAll` and `StoredIds` for three tests that differ only in how many messages the remind holds.

Most of this can collapse. I'll make `WatchedMsg` the only message type. It takes a single hex digit and builds the identifier from it, and its destroyed flag becomes optional, so the destructor must check for null before writing. That removes the constants and the `Msg` helper. `Ids` becomes a function over the remind that returns a short string of the first eight characters of each identifier. It starts from a list already holding an 'F' message, so every call also checks that `GetAMMsgList` replaces the caller's contents rather than appending to them.

The map behaviours then fit in one test that reads as a story:
- Adding null and an ID-less message leaves `HasRemindMsg` false.
- Adding C, A, B and then a second A yields "0000000A 0000000B 0000000C ". The listed front is not the second A and is the very object at `m_mapAMMsg.begin()`.
- I must clear my local list before removing, or it would keep A alive and the destroyed flag would never flip.
- Removing an empty `CGuid`, an absent D, and A by the second A's identifier should destroy the first A only, leaving B and C.
- `CleanAMMsgList` then destroys B and empties the map.

Removing through the duplicate's identifier also shows that lookup is by identifier, not by object.

The thread test only loses its named constants. Four threads doing 200 iterations, half of which survive, still leaves 400 messages.

For the database side, a table of cases replaces the three tests: no digits with no statement, "B" with an equality DELETE, and "CAB" with an IN list in identifier order. Before the loop I insert a D row that belongs to no remind. After each case the table must hold exactly that row, which shows the delete touches only the remind's own messages, and it must do so across all three cases. Each case inserts its messages, clears `statements`, calls `DBDeleteAMMsg`, and compares the captured statements with either nothing or the one expected text. It then checks that the map still lists all its messages, nine characters per digit in `Ids`. `wcslen` for that needs `<cwchar>`. `SCOPED_TRACE` on the digits keeps failures readable. The rows query no longer needs ordering because only one row is expected.

What the tests must pin down stays the same as before:
- identifier order;
- first instance kept per identifier, with shared pointers handed out;
- no effect from invalid input;
- release of exactly the removed object;
- thread safety of add, remove and list;
- one statement whose exact text matches for one and for several messages;
- no statement at all when the map is empty, with foreign rows and the in-memory map left untouched.